The upload dialog that writes a program and its position table to the controller locks up the whole console. It opens application-modal. While a transfer runs, Close and Escape are ignored, and there is no way to stop a transfer that has stalled.

The transfer also trusts the controller too much. An empty table that is still asked for an item is reported as a success. A controller that keeps asking for the same item, asks past the end, or reports the end too early is not caught. A STOP or a lost link during the transfer leaves the dialog waiting. What is wanted: a non-modal dialog with an abort button, and a clear message every time the controller's bank is left incomplete.

At present the dialog tracks the transfer with a few loose members: `phase_`, `busy_`, `index_` and `retries_`. `OnReply` decodes the controller's word. Any value below the slot limit (`kvl::kMaxInstructions` or `kvl::kMaxPositions`) is sent as an item. The word 0xFFFF means done, and 0xFFFE and 0xFFFD are errors. The index is only checked against the slot limit, never against the count actually announced. With a count of 0, a request for item 0 is sent anyway, and the progress is forced to 100 so nothing divides by zero. A controller that asks for the same item forever is never caught, because every reply resets `retries_`. Nothing ends the transfer on a STOP or a lost link. `Send` handles only a refused block, which it treats as a lost link.

I want that decision logic out of the widget, in a `devlink::TransferSession`. It takes the kind, the count and the serial baud rate. It returns actions (send the header, send item N, nothing, finished) and records a `TransferOutcome`. The session can then judge early results, out-of-range indices, an item asked too often, and a total time budget derived from the baud rate, all without Qt. That makes it testable apart from the widget. The dialog only carries out the actions in `Apply` and turns the outcome into text in `FailureText`. I keep the reply timeout constant on the session, so the timer reads `TransferSession::kReplyTimeoutMs`.

For the user side, `OpenFor` becomes `Qt::NonModal`. A new `Btn_Abort` is enabled exactly when the other controls are disabled. Close and Escape are still refused while `Busy()`, so the failure line is seen. `Busy()` is true while the session runs or while the short gap before the positions is pending. `EndFromOutside` ends the transfer for three reasons: abort, a rising `stopPendingChanged`, or `linkLost`. If it is called during the gap between program and positions, it creates a positions session so there is something to end and report.

Timeouts need care. If the link itself still repeats the same frame (`GetAckState()` is Waiting and `WaitingCode()` matches), I must not queue a second copy. If the frame has not gone out at all because it sits queued behind other commands, no timeout should be counted. For that I need `LinkManager::QueuedToSend(code)`, which scans the queue for the command byte. Even then the overall time budget must still apply, so in that case I call only `CheckTime`. A send refused by a full queue is retried on the next timeout. A send refused because the link is inactive or a STOP is pending ends the transfer.

`OnReply` still ignores replies of the other kind or replies after the end. It now also stamps `lastReplyMs_` per kind, so the next session's `Begin` can take the recent reply history into account. The session's `WaitMs` sets each timer interval from now on. On success the flow is as before: ...OK, then the positions if they are checked, otherwise the closing line and auto-close.

The tests should pin down the empty-table case. Done at once ends with "====== Programowanie zakonczone ======". A request for item 0 ends with the out-of-range message naming element 1 of 0. In both cases only the header is sent. A stalled transfer should show the dialog is non-modal and no modal widget is active. Abort should be disabled before the start and enabled at "1/25". Close and Escape should be refused while busy. Abort should then give the incomplete-bank line, re-enable the controls, leave `TimerTimeout` inactive, and let the dialog close. The test peer needs a `script` hook so a request can be left unanswered on purpose.